The host unloads every module its DllCanUnloadNow calls unused, even the modules of classes it knows it will create again. Those modules are then loaded anew each time. The host wants to name classes whose modules must stay however long they sit idle. It also wants a way to tell whether any class object was created since it last looked. What the registry says of a class should also survive its module being unloaded.

Today `FreeUnusedModules()` takes nothing. It drops every module that was unused at two calls in a row with no class object handed out in between. Each `LoadedModule` counts its own activations through a shared atomic. The host cannot protect modules it still needs, and the only activity count it has is per module and internal. I'll give `FreeUnusedModules` a `std::span<const Guid> keep`, defaulting to empty so current callers behave as before. I'll name kept classes by CLSID rather than by module path because the host knows its classes, not their paths. Each CLSID resolves through the cached class record, and a record with no module keeps nothing. Separately, `ClassObjectsHandedOut()` exposes one global counter that rises with every object created, so a host can tell whether it has been quiet.

The class record must live apart from the loaded module, so an unload never forces a registry read. I'll also word the timing as "a minute or more apart", not a fixed timer. Tests should check three things. A kept module survives two calls and goes at the second call without `keep`. The counter rises by one per creation and not on a free. In a child process, a class whose registry entry was deleted is still created from the kept record until the change watch is read.